Heading-up map frames cost too much to draw. Before the map is drawn into the rotation square, the whole part that the rotation reads is filled with the background colour. Much of that fill is wasted, because chart tiles then get copied over it and cover every pixel they touch. The rotation itself also walks each row in small steps on machines with AVX2. I want heading-up frames to be cheaper in both places. The picture must come out pixel for pixel the same as today, and callers that have no tiles must keep working unchanged.

Today ClearRotationReadArea works out the area with RotationReadArea and then runs one std::fill across every row from area.left to area.right. It has no idea what gets drawn afterwards. Both callers, the scene renderer and CMapView::OnDraw, then render tiles into the square. Any tile whose source lies wholly inside its bitmap paints its whole destination rectangle, so clearing under it is pure waste. On a chart-heavy view that is most of the square. RotateRowAvx2 loads four doubles per step, converts them to four int32 lanes with _mm256_cvttpd_epi32, and gathers four pixels through 128-bit integer operations. Half of each AVX2 integer register goes unused.

For the clear, I'll add a span of rectangles to leave out, with an empty default so that existing calls still compile. Each row collects the covered rectangles that contain that row and clips them to area.left and area.right. It sorts them by left edge and fills only the gaps. Merging by carrying x forward as the running maximum of right edges copes with overlapping or nested rectangles: a span that starts before x only moves x if it reaches further right. I don't want to subtract rectangles up front into a list of disjoint regions. Per-row spans are simpler, the tile count is small, and the work stays within the rows of the area. The span vector is declared once per call and cleared per row to avoid reallocating. Edge cases: a rectangle that misses the area horizontally is dropped by the left < right check. Rows that no rectangle covers fall through to a single fill of the whole row, as they do now. A rectangle whose bottom equals the row index must not count, which matches the half-open test.

Deciding which tiles count as opaque belongs to the frame code, not here. The new OpaqueTileAreas skips tiles that have a null bitmap, an empty source or destination, or a source that sticks out of the bitmap. Both callers then pass its result. I still need to check that the tile blit really covers every destination pixel when it scales, because if it leaves edge pixels untouched, stale content would show through.

For the rotation I'll go to eight lanes. A small helper, Truncated8, does the add or subtract for two groups of four doubles, adds 0.5 to each, truncates both, and joins them with _mm256_set_m128i, placing the high half at p + 4. HalfOffset8 is the same compare, add and shift as before, only 256-bit wide. Then col, row, the mullo by stride, the eight-lane gather and the 256-bit store follow. The order of double operations stays subtract or add first, then plus 0.5, as in the scalar form. That matters because the comment promises RotationSource's result pixel for pixel. The loop runs while k + 8 <= to and hands the rest to RotateRowScalar. Spans of four to seven pixels now go through the scalar path entirely, which is correct, just not vectorised.

The header gains the span include, the new parameter, and a comment saying covered rectangles are left alone. The file comment about AVX2 needs updating to say eight at a time.

Tests should check that ClearRotationReadArea leaves pixels inside covered rectangles untouched, and also overlapping ones, ones partly outside the area, and ones sharing an edge. Every other pixel of the area must get the colour, and pixels outside the area must stay as they were. For the rotation, comparing the AVX2 output against RotationSource at several angles, using row widths that are not multiples of eight, pins down the lane order and the scalar tail.